The deinterlacing hook test runs the engine with deinterlacing enabled but only checks that two frames come back. It would pass even if deinterlacing did nothing. The test should confirm that the odd lines of the output really are blended from their neighbours.

The current DeinterlacingBlendsTheOddLines test calls RunRaw with {"deinterlace", "1"} for two frames and asserts only that the returned luma vector has size 2. That shows frames were produced, not that any blending happened. I want to decode the written file directly. So I render a single frame to the scratch output and pipe it through ffmpeg as raw yuv420p, using the existing RunCommand and Quote helpers. I assert the byte count equals 320×240×3/2 so that a wrong size or format fails loudly before any indexing.

With the Y plane in hand, I walk every odd row y from 1 while y+1 < 240, so the last odd row, 239, has no row below and is skipped. At each pixel I check that luma equals the rounded average of the rows above and below, (a+b+1)>>1. That assumes the blend uses this exact rounding and that the encode is lossless for the scratch mkv. Both probably hold, but I still need to confirm them. The expectation is 119 rows × 320 pixels matching exactly.